Catalog store files that were deleted or rebuilt stay attached until a statement asks for that same file again. Until then they take attach slots and keep the old file open. Each statement should first release stores whose file is gone or replaced, and look up file paths consistently.

Today schemaFor stats the requested file on every call. It detaches the matching store only when the device or inode differs, or when the file is missing. reserveFor never checks identity, so stale stores for other files stay attached and count against attachLimit_. I will sweep all stores in reserveFor and detach any whose identify result differs from the recorded identity. I walk backwards because detach takes an index. Holding the identity as a device/inode pair lets an optional result compare directly, so a vanished file never matches.

schemaFor then only looks up by name, and calls identify just before attaching. Stat and the ATTACH URI should build path bytes the same way, so both go through PathCodec. Tests should cover: a store rebuilt under the same name shows its new contents; a deleted store that the next statement does not use is still detached.